Under ThreadSanitizer, our reference-counted objects produce data race reports whenever the last reference is dropped on a different thread from earlier users of the object. The ordering is correct on real hardware, but the noise hides real races. The decrement should give the same guarantee in a form the sanitizer understands.

Today AtomicDecrement does a fetch_sub with release ordering. When the new count reaches zero, it then issues a standalone acquire fence. The usual argument is that every earlier holder's writes are released by its decrement, and the last holder's fence picks them up before the destructor runs. That holds under the memory model, but ThreadSanitizer does not model atomic_thread_fence. It sees no happens-before edge between another thread's release decrement and the destruction, so each cross-thread destruction is reported as a race.

I'll make the fetch_sub itself acq_rel and drop the conditional fence. Every decrement then pays for acquire, not only the final one. On the common targets that cost is probably small. A sanitizer-only build branch would fork the behaviour and is not worth it. The comment should explain why the fence form was not kept, so nobody "optimises" it back. AtomicIncrement stays relaxed. A test should drop the last reference on a different thread from the one that last wrote the object, and run clean under TSan.